The benchmark runner only reports speeds and always exits with status 0. Some behaviours must hold absolutely, such as the GUI thread never being held for 100 ms, and a breach of one should fail the bench run instead of going unnoticed in a shared-machine timing report.

Today main runs every benchmark, prints the ratios and verdicts through PrintVerdict, and returns 0 unconditionally. Slowness is deliberately reported rather than failed, because speed on a shared machine is a measurement, not a test. That leaves no way for a benchmark to declare something it must never exceed. I want benchmarks to register checks the same way they register ratios: a function-local static vector of callables, filled by a registration function that a macro calls from a static initializer. Keeping the vector inside a function avoids static initialization order trouble across translation units.

The checks should run only after all benchmarks and verdicts, because a bound probably reads state that the runs gathered. Each check returns an empty string when it holds, or text saying what went past the bound. I print every breach, not just the first, and return nonzero if any fails. With no bounds registered the exit status stays 0. A test should pin down that a failing check makes the exit status 1.